Particle drawing writes pixels straight into the canvas whenever a particle's 3 × 3 neighbourhood lies within the canvas's reported width and height. On a canvas whose steps or size differ from the plain 240 × 320 row layout, that direct write can land outside the pixel block. Such canvases should fall back to clipped per-pixel blending.

Right now Plot decides `inside` from five things: coordinateMode being 1, and x and y lying at least 1 in from the edges given by properties.cxWidth and cyHeight. Then point() mixes the pixel in place, with the same arithmetic blendPoint uses. That fast path assumes the canvas is the plain layout: one step per pixel across and 240 per row down. Nothing checks xStep or yStep. The reported size is also trusted, and it could reach past the block the canvas really owns, so an in-place write could miss its pixel or run off the buffer.

I'll narrow `inside` rather than touch point() or blendPoint. It will require xStep == 1 and yStep == 240, and it will bound x and y by the reported size capped at 240 and 320. Every other canvas goes through blendPoint, which already clips each pixel, so the result stays correct there, only slower. Plain canvases keep the fast path. A test should draw particles on a canvas with odd steps or an oversized reported size. It should check that the output matches per-pixel blendPoint and that nothing lands outside the block.